Bracketed pastes from the terminal are about to reach the key-input layer as a single key code with text attached. That text has to stay tied to the right paste. If a reader drops a paste code without taking its text, the next paste must not get the stale text. If a code is pushed back and read again, its text must come back with it. If the raw queue is full, the same text must not be counted twice.

Right now the key-input layer turns each console event into up to four codes in the raw queue. decodeBatch stops as soon as an event's codes would overflow RawCapacity and retries that event later. A paste gets its own code, KeyPaste. Its text cannot go into the int ring, so I keep it in a separate FIFO of strings in arrival order. The risk is that the FIFO and the code stream drift apart. So decodeBatch pushes the text only after the capacity check passes, which means a retried event is never queued twice. readKeyCode, wrapping what becomes matchKeyCode, moves the text into currentPaste at the moment it returns KeyPaste and clears any old text first. Text nobody took is therefore lost with its code and never passed to the next paste. unreadKeyCode(KeyPaste) puts currentPaste back at the front. takePastedText hands the text out once, and resetKeyInput clears both stores.

The test should fill the raw queue with 127 codes, then queue "first", a three-byte UTF-8 char, "second" and "third". It reads the first paste's code and drops it without taking its text, checks the char's bytes arrive intact after the queue drains, and unreads and rereads "second". A second take of the same text must return false, and "third" must come back correctly.